The reading table keeps only the seven displayed fields, so a recorded reading loses the moment it arrived. Each row should keep its receive instant in milliseconds since 1970 UTC, or no instant when it is unknown. It must read back exactly whatever the clock did: readings a second apart, a clock set back, gaps of weeks, zero or negative values, and tables past one storage chunk. Code that shows the table, such as a live view, also has no way to hear about appends, clears or wholesale replacement. It needs that notice, and its subscription has to stay with the table it subscribed to.

Today each field has its own column, stored in chunks of 65536 rows. A live row costs about 20 bytes, and RowValues carries nothing about time. A plain 64-bit column would add 8 bytes a row. Deltas from the previous row would lose random access. So I store a 32-bit offset from a base kept per chunk, and the base is the chunk's first known instant. Two sentinel offsets mark an unknown instant and a "far" one. A far instant does not fit in int32 and is kept whole in a side map keyed by row. A recording a second apart stays well within range, so the side map should stay tiny.

The edge cases follow from that layout. A chunk may open with unknown rows, so its base is set only at the first known instant. Deltas can be negative when the clock is set back, and they still fit. Deltas of 30 days overflow int32. Instants of 0 or -5 against a 2026 base overflow too, and both kinds go to the far map. The far sentinel sits one above the unknown one, and deltas at or below it must also count as far. Otherwise a real offset could be mistaken for a marker. clear() must reset the instant column with the rest of the storage. instantMs past the last row should return empty rather than index out of range.

Listeners belong to the ReadingTable object, not to Storage. A swap or move exchanges the storage but leaves each table's listener vector in place. That needs an explicit move assignment that keeps m_listeners, and it notifies tableReplaced. Both sides of a swap get tableReplaced. appendRow and appendStoredRow report the appended range, and clear reports tableCleared. Adding a listener twice is a no-op. The session probably stamps readings from an injectable instant source and fans out to several observers. Its own test covers that.

The table tests should pin the exact round trip over a mixed sequence followed by 70,000 rows, which crosses the 65536-row chunk boundary. They should check the empty answer one past the end and the empty instant after a clear. For listeners, they should check the exact event sequence for both tables through add-twice, append, stored append, clear, swap, move assignment and remove.